The X11 test suites for commands and for picking each carry their own private copy of the same plumbing. Each has a way to run a helper program such as xclip, xdotool, setxkbmap or xwininfo while the event loop keeps going. Each has an xdotool wrapper, a pointer-move helper, and a show-and-activate sequence for the form, since there is no window manager to give it focus. The copies have already drifted apart in signature and behaviour. I want one shared version that both suites use, so that a fix to timeouts, stdin handling or focus lands everywhere at once.

Today the commands test file defines a `Run` struct holding `ok` and `output`, and a `run` function. `run` starts the program and writes an optional stdin payload before closing the write channel. It then polls with `QTest::qWait(5)` until the process stops or 20000 ms pass, and reports success only on a normal exit with code 0. The picking test file has its own `run` that returns a bool and hands stdout back through an optional pointer, with no stdin support. Both files define `xdotool` and `movePointerTo` on top of their own `run`. Both `init()` functions repeat the same steps: show the form, wait for it to be exposed, call `activateWindow()` and wait for it to be active.

The event loop has to keep running while the helper works, and the comments say why. xclip reading the clipboard waits for this process to hand the text over, and the X server needs answers too. A blocking `waitForFinished` would deadlock or stall in exactly these tests. That is the one property the shared helper must keep. It also needs the union of both current signatures: an optional stdin payload, because `copyReplacesAnotherProgramsFormats` and `middleClickPasteRespectsLimit` feed xclip "<b>old</b>" and "abcdefgh", and captured stdout, for `readClipboard` and `physicalOrigin`. So I keep the result-struct shape from the commands file rather than the out-pointer shape, and put it in a shared header both suites include. The header exposes a `ToolRun` with `ok` and `output` and a `runTool(program, arguments, input)`.

I could instead have kept `run` in one file and included that file from the other, or settled on the bool-plus-pointer form. The struct reads better at call sites like `runTool(...).ok` and `readClipboard(target).output`. A plain header is also the natural place for `xdotool`, `movePointerTo` and a `showActive(QWidget *)` that folds the four focus lines into one check. The two `movePointerTo` parameters are named `global` and `physical`. The shared version should make clear which coordinate space it expects, and I need to confirm each caller passes the right one. Under scaling these can differ, which is why the picking file reads the origin from xwininfo at all.

Details to carry over exactly: input is written only when it is not null, so an empty but non-null payload still produces a write; the write channel is always closed so xclip -i sees EOF; and a process still running at the deadline counts as failure. `showActive` has to return a bool the tests can wrap in `QVERIFY`, because `QVERIFY` inside a helper returning something other than void won't compile. Exposure and activation each still need their own wait, and the function should fail if either wait fails.

In this file, the typed `Run` locals become `ToolRun`, the `setxkbmap` and xclip calls switch to `runTool`, and the local `readClipboard` stays as a thin wrapper over it. `realTypingUpperCases` keeps calling `xdotool`, which now comes from the header. The `QProcess` include can go here. The picking file gets the same treatment, with `physicalOrigin` reading `info.output`. Both test targets probably need the new header, and its source if there is one, added to the build. I still need to check that.

For tests, the existing suites are the check: copy readable by other programs for all three targets, the TARGETS check dropping text/html, real typing through xdotool, the primary-selection paste, and picking at xwininfo-reported positions. All of these should pass unchanged. If I want the helper itself pinned down, I would add three checks: a stdin round trip through xclip, a nonzero exit reported as not ok, and `showActive` leaving the widget as the active window.